The indexing search is too slow on larger reflection lists. It tries every pair of reflections against every pair of candidate triples in their 2theta windows. For each orientation that results, it tests every reflection with arc sines and arc cosines. It also sorts the whole triple table by 2theta, even beyond any angle a reflection can reach. I want the same search to run markedly faster while giving exactly the same result: the same best pair, the same indices, the same UB, the same matched count and the same candidate count. That matters because indexing sits on the interactive path.

Today INDEX_SEARCH builds every triple of the box with its 2theta, then stable-sorts the indices by 2theta to cut a window per reflection. For each pair of reflections it scans the two windows with a cosine prefilter. It builds an orientation through MAKEBASIS on the raw B·h vectors and calls TESTREF. TESTREF runs test_reflection on every reflection in input order. Each test rounds with NINT, forms UB·h and decides the 2theta and deviation checks, which probably means inverse trigonometric calls.

For the table, tth_of_q only matters for triples whose 2theta a window can reach. I will pass a reach into build_triples of tth_max + tth_tol + 0.01. Beyond that reach, in squared-length terms with a slack of 1e-6 relative, I store NaN as is already done for (0,0,0). A counting sort into bins of max(0.01, tth_tol/4) degrees replaces the stable sort. window_of then scans the bins covering tth ± tol, with one extra bin on each side. It keeps the exact |x − tth| < tol filter and still sorts the indices, so each window has the same content and order as before.

For the orientation, the window vectors vx/vy/vz are already unit vectors of B·h. I can build the frame directly from them with a small unit_basis: a normalised sum, a normalised cross product, and their cross. A near-zero cross product means the two triples are collinear and define no orientation. That takes the place of MAKEBASIS's failure case. I need to check that MAKEBASIS builds the same frame, the bisector and the normal. Otherwise the UB would differ.

For TESTREF, I precompute per reflection the bounds on |UB h|² that correspond to 2theta ± the test window, and the cosine of psi_tol. A quick test rejects or accepts when the value is clearly outside or inside. Anything within a relative margin of 1e-9 falls back to test_reflection, so the decisions stay identical. Clamping matters at the ends. If the lower angle is ≤ 0 the lower bound is 0, and if the upper angle is ≥ 180 the upper bound is effectively infinite. A zero-length UB h never matches. NINT becomes an inline nearest that rounds halves away from zero, to match NINT. I also test the pair's own two reflections last, since they nearly always match. Testing them last lets the early exit against must_beat fire sooner. The count is unchanged because the early exit only fires when the result cannot exceed the best.

Smaller changes go into the hit loop. It now writes into a presized buffer with a branchless counter instead of clear and push_back. best.h2 now reads the window index directly. Candidates still count only orientations that pass the angle test and form a basis.

Tests should check that results match the old search on several lattices. That means the same matched count, candidate count, pair, h1/h2 and UB. The inputs should include reflections near 2theta 0 and 180, and psi_tol at or above 180. They should also include values landing right on a window edge or a tolerance boundary. A half-integer check on nearest (±0.5, ±1.5) should pin down its rounding.